When the user clicks Abort during a firmware upload, the run's stop can later be held by the clean-up that gives the printer back what the stopped upload changed. That clean-up reports no progress, so the transfer window never explains what the run is waiting for. The user should be told as soon as the hold begins, and should see the message change whenever what holds the stop changes.

Right now a Hold's constructor and destructor only bump a counter, and callers can only poll Held(). The transfer control learns what holds the stop from tellAbortWaits(), which probably runs only on a click or a progress report. A clean-up that starts after the click reports nothing, so the label stays empty. Its early return on a non-empty label also means a change from Finishing to GivingBack would never be shown. I'll have RunStop raise an event from a single change(kind, by) helper. It compares Held() before and after updating the count and raises only when the result differs, so listeners read the new hold. Raising on every count change would flood the UI with repeated notices, for example when a Finish nests inside a GiveBack and Held() stays GivingBack.

ctlTransfer then connects to this event and re-checks by comparing against abortWaits_ instead of the label text. In the RunStop test I'll record Held() each time the event fires across nested holds. I'll add an inner Finish inside the GiveBack to pin down that a hold leaving Held() unchanged stays silent. The exact sequence is Finishing, GivingBack, Finishing, Nothing, GivingBack, Nothing.